The general-purpose object is becoming a real associative array whose keys are integers, objects or case-insensitive texts, and function calls still treat its fields as named text entries in insertion order. Spreading an array into a variadic call, passing named arguments through it, and building a rest parameter all have to work with typed keys, ignore object keys, and report running out of memory. The object layer also needs to know whether a called function actually returned a value. Runaway recursion through object requests should be reported by the function it runs through, not by an object request.

Today CallArguments spreads a variadic array by asking for each element by text, GetField(std::to_wstring(key)). It decides whether the array carries named arguments by walking Fields() and testing each name with IsIntegerKey. BindRest walks the same field list, skips integer-looking names, and copies the rest by text name. Positional extras go in through SetItem with FieldValueOfToken. All of this assumes every field has a text name. With storage keyed by ObjectKey, none of that holds. Integer keys are their own kind, object keys are a third kind, and the array is segmented: integers first, then objects, then texts.

So I look elements up with FindField(ObjectKey::OfInteger(key)). Because integer-keyed fields form the leading segment, "any field that is not an integer key" is simply FieldCount() > IntegerKeyCount(). That replaces the scan. The count also catches object keys, so named_ can be set on an array that has only object keys. That is harmless, as long as whatever reads named_ ignores them. NamedValue looks up by text name, so it can only find text keys. BindRest has to skip object keys explicitly, by checking KeyKindAt(i) against KeyKind::Text while walking from IntegerKeyCount() to FieldCount().

Before that walk I call SortKeys(). The text segment may have an unsorted tail of appended keys, and anything that shows order is supposed to see one sorted order. It also keeps the rest object's named fields in a predictable sequence. Values are read with PeekFieldValue and copied, and an object value gets AddRef, as before. The key copied over is field.TextKey. The alternative of calling Fields() and filtering would keep the old shape, but it would mean inventing a text face for integer and object keys that the new layout no longer has.

Allocation can now fail without throwing. Object::Create may return null, and storing a token into a field may run out of memory. BindRest reports expr_msg::OutOfMemory at Script().CurrentLine in both cases, instead of handing back a null rest or silently dropping an element. Positional extras go in with FieldFor plus StoreToken. Omitted arguments are still skipped while key still advances, so the gaps stay where they were.

Two things serve the object layer. First, StackHasRoom leaves the anonymous namespace and takes forFunctionCall. Calls keep the full kStackReserveBytes, and object requests get half of it. A recursion that runs through meta-functions then hits the call check first, and the error is reported by the function. Second, CallFrame gets a flag, initialised false, that DeliverReturnText and DeliverReturnValue set. When the call ends, CallScriptFunction copies it into Objects().LastCallReturnedValue. For built-ins, CallFunctionChecked sets it true, since they always produce a result. Probably the object layer uses this to tell a meta-function that returned something from one that fell off the end. Every CallFrame construction elsewhere needs the extra field checked, and the callers of StackHasRoom need the argument.

Tests should cover several cases. A variadic call with an array holding integers, text keys and an object key should bind only the text keys by name. Named and extra positional arguments should land in a rest parameter, with omitted positions leaving gaps. A function with a bare return and one with a value should set the flag differently. A built-in should set it true. Deep recursion through a meta-function should be reported by the function.